When the main window is minimized to the tray and a reminder scan turns up due tasks, nothing tells the user. The reminder window may open, but the user can't see it because the app is hidden. I want the tray icon to show a short balloon saying how many reminders are waiting. It should appear only when a scan actually lists new reminders, and only while the window is in the tray.

Right now TTMReminderController::AddReminder pushes a task id onto m_pending and adds a row to the reminder window. At the end of a scan, RemindersChecked sends mail and calls ShowIfPending. The main window never hears about any of this. I'll have the controller emit a signal carrying the pending count, and TFrmMain will connect to it when it builds the tray. A pending-count check alone isn't enough, because reminders already pending would re-announce on every scan. So I'll keep a flag that AddReminder sets only when it really appends a task. RemindersChecked takes and clears the flag, and emits only if the flag was set. The count is the whole pending list, not just the new ones, because that is what the user has to deal with. TFrmMain's handler returns early when there is no tray, when the tray is hidden, or when the window itself is visible, since the reminder window is then already in view. The balloon text is a static function so a test can check the singular and plural wording without a tray.

The test should fire one reminder and run a check, then expect exactly one emission with a count of 1. A second check with nothing new must add no emission. The test should also check both balloon texts.